When a process that has asked for its pending temporary file to be removed on signals receives a second signal while the first one's handler is still running, and it has more than one thread, the file can survive. A repeat of the same signal, or a different one such as SIGINT after SIGTERM, can end the process before the removal finishes. Any combination of such signals should still end the process with nothing left behind.

Today removeAndReraise is installed with SA_RESETHAND and an empty sa_mask. Once the first handler starts, the action is back to the default, and that signal is blocked only on the thread running the handler. If the same signal comes again and another thread takes it, that thread ends the process at once, perhaps before unlink runs. A different signal that arrives on the same thread nests inside the first handler. If the outer handler has already moved gState to kRemoving, the nested one waits in waitForSlot for a state that cannot change, because the outer handler cannot run meanwhile. It gives up after one to two seconds and raises, and the process then ends with the file still there. There is a smaller gap as well: waitForSlot and the following compare_exchange are separate steps, so if another handler takes the slot in between, this one does not wait at all.

I will install the handler with a full mask and no SA_RESETHAND, so handlers never nest on one thread and a repeat taken on another thread runs the handler too. That handler then waits while the first one removes the file. Each handler puts SIG_DFL back for its own signal after removal and then raises. The raised signal stays blocked until the handler returns, so the process ends only then. I fold the wait and the compare_exchange into one loop that retries while the state is kMaking or kRemoving, bounded by a second measured including nanoseconds. Keeping SA_RESETHAND and only filling the mask would not help, because a repeat on another thread would still get the default action.

The test forks a child that installs the handlers, starts a thread that only pauses, opens a writer, reports ready, and then spins. The parent sends SIGTERM and, after a random short gap, either SIGTERM again or SIGINT. It checks that the child died by a signal and that the directory is empty, over many runs.